The in-memory texts now use UTF-8 rather than GBK, but the case-insensitive search is still documented and specified as reading both strings as GBK. Its contract needs to describe UTF-8 matching so that search results for Chinese text stay correct and agree with the old GBK behaviour.

At present, the header comment of ContainsIgnoringCase promises GBK reading. A match starts on a GBK character boundary, double-byte characters compare byte for byte so their trail bytes are never case-folded, and a lone byte counts as one character. The neighbouring helpers, SamePathIgnoringCase and FileNameOf, are dropping their lead-byte walking because under UTF-8 no byte of a non-ASCII character is an ASCII letter or a separator. This comment therefore describes an encoding the text no longer has.

The contract I want keeps the same structure in UTF-8 terms. A match starts on a character boundary and takes whole characters only. Non-ASCII characters compare byte for byte, and a byte that starts no valid sequence counts as one character. For any text GBK can hold, the result should equal the old search over its GBK form.

I still need to check that the implementation honours the boundary and whole-character rules. Folding ASCII bytes alone would not keep a match from starting or ending partway through a multi-byte character. Tests should pin down several cases:
- a needle that matches only the tail bytes of a character must not match
- a cut sequence stands alone
- ASCII case folding works next to Chinese text
- an empty needle is found in any text